File streams opened for a conversion are meant to use large buffers so that block-sized reads and writes cost few system calls. Today the requested large size may not take effect, because the library can keep its own small buffer instead. Conversions should get the large buffering that is intended.

Right now File::Open calls setvbuf with a null buffer pointer and kBufferBytes. The comment I am replacing says the goal is few system calls, but with a null buffer the library keeps its own size, which is probably small. So the large size is never guaranteed. The fix is to hand setvbuf a buffer that File owns. I hold it in a unique_ptr<char[]> member and allocate it with make_unique_for_overwrite, because zeroing it first would be wasted work.

The buffer has to outlive the stream. Close must call fclose, which flushes out of it, before it resets buffer_. Both move constructor and move assignment need to carry buffer_ together with fp_, or a moved-to File would be left with a stream whose buffer has been freed. For a test, I want to open, write more than one buffer's worth, move the File, then close it, and check that the data comes through intact.